A Surface can only be built from a texture that has already been uploaded. Pixel data that an image decoder produces in memory or as run-length data has to be turned into a texture by hand first, and code that forgets this ends up with an empty surface. The texture types are also named in a way that mixes up the staged image data with the real GL image. I want to hand a Surface pixel data of any kind we support and get a working surface back. It should reuse a texture when one is given, and leave the surface without pixels when the kind is unknown.

Right now `CreateTexture` in this file already knows how to turn every kind of pixel data into a texture. Memory and RLE data go through `CreateFromMemory`, which checks the size, stages the pixels into the padded power-of-two layout and adopts that buffer without copying. Staged GL data with an upload source is converted the same way. Staged GL data with no staged pixels becomes a render target. The `Surface` constructor, though, takes a `Texture*` directly, so this path only runs when a caller remembers to call it first. The colour key is also copied across by splitting the `Color` into its r, g and b parts.

Alongside this, the names get sorted out. The render-side `Texture` becomes `PixelDataGL`, and the image-side staging class that used to carry that name becomes `StagedPixelData`. `PixelData` itself moves under render. In this file that is mostly a rename: `StageInto`, `CheckSize`, `PaddedSize`, `AdoptStaged` and `CreateTarget` keep their meaning under the new owner. The colour key now travels as a whole `Color`, both here and in `ApplyImageOptions`, because the texture's `SetColorKey` and `GetColorKey` work in `Color` now. Surface's colour-key blending reads `key.r`, `key.g` and `key.b` to match.

The obvious fix would be to have `Surface(PixelData*)` call `CreateTexture` itself. But Surface is render code, and `CreateTexture` lives with the image loader, so that would make render depend on the image layer. Instead Surface gets a plain function-pointer hook, `SetTextureMaker`, and this file installs `CreateTexture` into it through a namespace-scope initializer. The hook pointer is constant-initialised to null, so it is valid before any dynamic initialisation runs. The catch is that surfaces made during static initialisation, before this file's initializer runs, probably see no maker and get null pixel data. The same happens if this translation unit is not linked in. I need to check that no such early surfaces exist.

The new constructor holds the source in a `SmartPtr`, so a freshly allocated argument that nobody else owns is released. If the kind is GL and the object really is a `PixelDataGL`, it is used as-is. A `StagedPixelData` also reports the GL kind but fails the `dynamic_cast`, so it falls through to the maker along with memory and RLE data. Any other kind, and null, leaves the surface without pixel data. The width-and-height constructor switches to `PixelDataGL::CreateTarget`.

Other code has to follow. The GL texture file now includes `OpenGLBatcher.h`, and its deletion path releases either the owning image or bare names through the batcher. `SetShader` is reached through a cast to `OpenGLBatcher`. Callers elsewhere that still say `Texture` or include the old headers need a pass. The existing `CreateTexture` test needs the new type names, and its colour-key check should read fields instead of array indices.

A new test should build surfaces from a 565 memory image, a small RLE run and an existing target texture. Each should report the GL kind, the expected width and format, and an opaque black first pixel. The 565 image should come out as RGB888 and the RLE data as RGBA8888. It should also check that passing a texture keeps that exact object, that an unknown kind gives null pixel data, and that a null source gives a zero-width rect.